A crafted photo whose EXIF entries all point at one shared blob of data makes conversion use hundreds of MB of memory, because Exiv2 copies the data once for each entry. Such photos should convert in little memory, with their EXIF treated as unreadable and the picture still written.

Limits currently caps only the EXIF block's own size, through exifBytes, at 65527 bytes. Within that size, a TIFF structure can have many entries across IFD0, EXIF, GPS, interoperability and IFD1 that share one large data offset. Exiv2 gives each entry its own copy, so a 64 KB block in a small photo can cost hundreds of MB. Capping the block's size alone cannot stop this. What has to be bounded is the data the entries point at, summed over all of them. I add two limits: a ratio to the block's size, exifDataPerBlockByte = 4, because a real block points at each byte about once, and an absolute cap, exifDataBytes = 256 KiB.

The check belongs in photoMetadataOf, as a pre-scan of the directory structure before Exiv2 copies anything. A block over either limit is then taken as unreadable, and the photo converts without its EXIF. A CLI test should build five directories of 250 entries, all pointing at a 50,000-byte blob. It should check that the output image is still written at its width and that peak memory stays under 80 MiB.